In the Python bindings, setLogLevel, logMsg and errorString expose their arguments with no proper names, so callers cannot pass them by keyword and help text is unclear. The parameters should be named level, source, status and message, matching the C API, so calls read clearly.

Right now setLogLevel, logMsg and errorString are registered with m.def using only a lambda and a docstring. Without argument annotations, pybind11 gives the parameters generic names, probably arg0, arg1 and so on. That means level=, status= or message= cannot be used as keywords, and the generated signatures tell the reader nothing. The lambdas already have meaningful parameter names in C++, but pybind11 cannot see them.

The fix is to give each def the names level, status, and for logMsg the four names level, source, status, message in lambda order. The order has to match the lambda exactly, because a mismatch would silently bind the wrong names. I'll use the existing positional helper rather than writing py::arg chains by hand, probably because it is how the other bindings in this file name their arguments, though I should confirm what it expands to. A test should call each function by keyword, check that the signature strings show the new names, and check that plain positional calls still work.